Clearing the two replicated 389 Directory Server suppliers sometimes fails or leaves stray entries below o=Sample. This happens when the second supplier holds entries the first never received. A clear should remove everything except the users and replication's own entries from both suppliers, and then report convergence reliably.

Right now Clear turns replication on, connects only to the first supplier, and deletes every entry below o=Sample except the Kept ones. It then calls WaitForConvergence(30), which needs the marker values to cross both ways and also needs Contents of both servers to match. If the second supplier has entries the first lacks, such as a conflict copy made only there, the first never sees them and cannot delete them. They survive on the second, Contents differ, and the wait runs out.

I plan to run the same deletion through the second supplier as well. Between the two passes I must wait until the first supplier's deletions have reached the second, so the second pass sees the current state. That wait can't demand identical entries, because that is exactly what is still missing. So WaitForConvergence gets an optional sameEntries flag, true by default. When it is false, the wait returns as soon as the markers agree and skips the Contents comparison. The header comment for WaitForConvergence and Clear needs to say this. A test should put an entry only on the second supplier and check that Clear returns true and both suppliers end with matching contents.